The command-line test suite carries a second case that starts the program offscreen, waits by reading its caught-signal mask from the Linux /proc status file, sends SIGTERM, and then looks for particular strings in the merged output. That case ties the suite to Linux, to signal timing and to exact log wording, so it is fragile and checks more than command-line handling. The suite should keep only the "ends before it starts" checks. Those checks should also fail clearly when the throwaway home or its XDG folders cannot be created or locked down, instead of going on quietly.

Today TestCommandLine has two slots. endsBeforeStart is data-driven: each row gives arguments and a list of environment changes, and the test runs LUMENBRIDGE_PATH in a fresh temporary home and checks that the program ends by itself without writing files there. runsOffscreenAsItIs sets QT_QPA_PLATFORM=offscreen and polls /proc/<pid>/status for the SigCgt mask until bit SIGTERM is set or the program has stopped running. It then kills the process with SIGTERM, expects a normal exit with code 0, and checks that the merged output contains "ShutdownSignals::readSignals()" and contains neither "QStandardPaths" nor "has no notify signal". A private helper, environment(home, changes), builds the process environment for both slots.

The offscreen case is what I want gone. It depends on a Linux-only procfs layout, on ::kill and <csignal>, on the process reaching a certain point inside a 20-second window, and on the wording of log lines the test itself does not own. This is not command-line behaviour; it is startup and shutdown plumbing seen through the side door. Its output checks also break whenever a log message is renamed or the rendering setup changes. The program side may change along with this; whether those messages are still printed there needs a look.

With only one user left, the helper is not worth keeping as a member. I will move its body into endsBeforeStart right after the QTemporaryDir is made, and drop the private section, the slot declaration and the <csignal> include. Inlining also fixes a real weakness: the helper called QDir().mkpath and QFile::setPermissions and ignored both results. A member function returning QProcessEnvironment cannot use QVERIFY, but inside the test body it can. So each XDG folder's creation and its owner-only permissions become verified steps. That matters for XDG_RUNTIME_DIR, where Qt complains about wrong permissions, and for the final check that nothing was written into the home.

I will also stop removing QT_QUICK_BACKEND. The helper cleared it so the offscreen run could prove that the program picks software drawing when no back end is chosen. For a program that is supposed to exit before any window exists, the Quick back end probably makes no difference, so clearing it only widens the gap from the caller's real environment. QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are still removed, so an early exit cannot be explained by a display having been reachable. TMPDIR and HOME still point at the temporary home, and I keep the comment about Qt's fallback runtime folder.

One edge case is how the change strings are read. "NAME=value" splits at the first '=' only, so a value that itself holds '=' stays intact. A bare "NAME" removes the variable. I am keeping that rule unchanged and giving it a one-line comment, since the old note about it was on the helper's declaration. The changes are applied after the XDG entries, so a row can still override or drop one of them, such as XDG_RUNTIME_DIR.

As for testing, the endsBeforeStart rows pin down what matters. Each one should pass unchanged: the process starts within the timeout, finishes on its own, and leaves the home's file listing empty. If the temp folders cannot be set up, the test should now fail at that QVERIFY rather than later with a confusing reason. No row should rely on QT_QUICK_BACKEND being absent, and I should check the data rows for that.